When the window size in Settings.ini does not fit the desktop, the game runs at a smaller fitted size. The Preferences dialog shows only that size in use, with no hint that the saved size differs or that a new choice applies only at the next start. Closing the size list again on the size in use should not overwrite the saved size. The dialog should say which size holds.

At startup a saved size larger than the desktop gives way to the largest size that fits, but Settings.ini keeps the saved one. The Preferences resolution combo offers and shows the size in use, here 800x600, while Main/ResolutionX can still hold 1280. Choosing an entry probably writes it straight into the settings, so closing the list on 800x600 would lose 1280 for good. Nothing on the General tab explains any of this. I want a SizeSet helper that reads Main/ResolutionX/Y and falls back to the size in use where the settings hold none. The dialog keeps m_SizeAtOpen, taken when it opens, so picking the size in use again puts the set size back instead of saving 800x600.

I also want a word-wrapped static, kPreferencesScreenNoteId (89), under the windowed checkbox. RefreshScreenNote fills it with "pref_size_fitted_%s_%s" (set size, then size in use) when the two differ, and with "pref_size_next_start_%s" once another size is chosen. The General tab's control range then has to end at 89 instead of 88, or the note would stay visible on other tabs. The test writes 1280x1024 into the settings with 800x600 in use. It checks the fitted note, checks that choosing 800x600 leaves ResolutionX at 1280, and checks that choosing 1024x768 writes 1024 and shows the next-start note.